The title's high-score and replay items should open their own screens (scene 15 and scene 17) and lead back to the title. These screens do not open today. The sheet slot for "font01" has a name that says it is only for the tally's words, but the panel and the top-five table also draw their score and faith column labels from it. The name should say what the sheet really holds, and nothing should draw differently.

Slot 9 ("font01") is named SheetTallyWords. Its comment says it holds the tally labels and the score column's head. In DrawTally, each line draws its own labelFrame from it, and the final-score row draws frame 2 at y 288. DrawTopFive draws frame 2 rotated at 360 - shift, 172. DrawPanel draws the same frame 2 at 308, 130. So the sheet is really the column-label sheet that several screens share. The high-score and replay screens I am wiring up will probably read from it too. I rename the slot to SheetColumnLabels, keep the value 9, and update the comment to cover the score and faith column labels as well as the tally's labels. I could keep the old name beside a new alias, but two names for one slot would only confuse later readers, so a clean rename is better.

Nothing about drawing changes. The frames, positions, rotation arguments and the value 9 all stay the same. The screens header and InstallGame also gain HighScoreScene and ReplayListScene, registered for SceneHighScores and SceneReplayList. Any remaining use of the old name fails to compile, which catches missed call sites. Other references to the slot still need a look. A test should show that the tally, top-five and panel screens render the same pixels as before, and that both new scenes can be reached from the title and return to it.